When the app quits with freshly paired credentials not yet written to the vault, the quit gives the save only the same short wait a token exchange gets. Worse, if a save that began before the quit never gets an answer from the vault library, which can lose a call's answer for good, the quit just waits on it until time runs out, and the newest credentials are never written. Quitting is the last chance to stay paired, so the quit should wait longer for the save, and should write the credentials afresh when an earlier save is stuck.

Today save_owed_now calls save_owed_within with engine::SAVE_WAIT, the two seconds a token exchange also waits. save_owed_within starts at most one save of its own, waits on the one already under way, and races the save's end against a single limit timer. If a save begun before the quit is the one in flight and the vault library drops its answer, saving_ stays set. begin_save then refuses to start another, so the loop sits on a save that will never end until the limit fires and hands back what is still unsaved. The user stays unpaired after restart even though there was time to try again.

I want two separate bounds for the quit. The first is a longer overall wait, QUIT_SAVE_WAIT at four seconds, which leaves one second of the quit's five for hanging up the call. The second is a stall bound, QUIT_SAVE_STALL at one second, after which an earlier save that has not answered is given up on. The exchange path keeps SAVE_WAIT, so save_owed_within takes the stall as an optional argument that defaults to none. I considered simply raising SAVE_WAIT. That does not help, because a lost answer never arrives no matter how long we wait. Cancelling the stuck call is not possible either, since the library offers no way to do it. The only choice is to abandon that save and ignore whatever it answers later.

To make abandoning work, I add a save_serial_ counter that begin_save bumps. Each save task records the serial when it starts and returns early without settling if the serial has moved on. When the stall timer wins and saving_ is set and we have not yet tried our own save, I clear saving_ and bump the serial, so the loop's next pass starts a fresh write. If our own save is the one stalling (tried is set), I leave it alone, so one quit never starts more than one new write. The stall timer is reset once it fires, so it cannot win a second time.

A test should use a fake vault that never answers the first save. It should check that a quit writes the credentials afresh after one second and reports nothing owed. It should also check that a late answer from the abandoned save does not settle state or wake waiters, and that the exchange path keeps its old two-second behaviour with no stall.